The operator sees a curve's provenance (where its coefficients come from, its usable range, and how far it lies from its fit and check points) as one English sentence built apart from the curves view. The curves view lists each curve with its own status and range. So the same facts are worded twice, and the provenance sentence cannot be translated. I want the curves view itself to carry each curve's provenance, in texts that can be shown in English or translated, with one way of describing a curve. The test that pins the wording should check the view's lines.

Today DescribeCurve and DescribeStrengthCurve in CurveProvenance.h build a plain std::string such as "Curve 2 (HB; D, DC: Steel): fitted to DER_C1_ISO18265A1+E140T1, usable 300-800 HL; …". They write numbers with a dot whatever the locale, and next to them sits ProvenanceFor. Separately, ListCurves in CurveSet.h fills TCurveListing with std::string fields Curve, Probe, Material, Scale, Status and Range. So the curves view and the describe functions each say where a curve stands, in different words, and both name the probes that share a curve. Neither path gives translatable text: the describe functions return raw English, and the listing fields are plain strings.

I am folding the provenance sentence into the listing. TCurveListing's texts become TText built from message ids in a "CurveList" context, with probe, material and scale names passed in as given. The listing gains a provenance text that holds what DescribeCurve used to say after the colon. DescribeCurve, DescribeStrengthCurve and ProvenanceFor then go away, and the header comment points at ListCurves. I could instead keep DescribeCurve and make it return TText, but that keeps two descriptions of one curve. The header and material prefix would also duplicate columns the view already has. Curve faults move to TText in the same way, so callers read them through English() or Translated().

For this test I rebuild each line from the listing: the curve id, then Probe, Material, Scale and Provenance rendered with English(), joined by " | ". A small lookup finds the listing whose Curve matches and returns an empty QString if none does. The expected provenance texts stay word for word what DescribeCurve produced. The test then checks that the content survives the move and that only the framing changes, from "Curve 2 (HB; D, DC: Steel):" to "2 | D, DC | Steel | HB |". Curve 20 and curve 52 keep their startsWith checks, since their tails carry check-point details I do not want to pin here. Curve 52 also pins the "material 9" wording for a code whose table has no name.

There is one behaviour change. DescribeCurve(51) used to give "Curve 51 (not used by any probe): no public data". The view lists curves by probe, material and scale, so a curve no probe uses has no line at all. The test now expects the empty string for "51", which pins that the view does not invent a line for it. Strength materials appear as "S0" and "S9" with probe "any" and scale "σb". So the test must cover both the given-coefficients text for S0 and the no-data text for S9.

Curve 42 is the no-coefficients case. Its text must still say "no public data, no coefficients on this PC (listed for 340-600 HL)", now under probe G and material "GC. Iron". Curve 23 checks a non-HB scale (HRA) with given coefficients and no reference points. That guards against the scale column being filled from the wrong table.

Beyond this file, the source needs CurveSet.h included, because ListCurves and BuiltInCurves live there. Every former caller of DescribeCurve, DescribeStrengthCurve or ProvenanceFor needs a look, probably the command line and the curves view. The CurveSet tests that read fault texts must go through English(). I will also check that the provenance texts still write numbers with a dot when rendered through English().